Rule switches are read all over the code as raw numbers compared against 1, such as ruleSwitch(17) == 1. Each file also keeps its own private constants or ruleOn helpers for these. Rule checks should read the same way everywhere, by a shared name for each rule, so that readers can see which rule is meant and files cannot disagree on an index.

In this file, exertsZoc decides whether an enemy projects a zone of control. When the zoc-needs-weapon switch is exactly 1, it answers with whether the enemy can attack the target class. Otherwise it answers with whether the plain zoc switch is 1. The file defines its own kRuleZocNeedsWeapon = 2 and kRuleAttackAllies = 23 in its anonymous namespace. kRuleZoc must already come from somewhere shared, probably beside GameState. Other files hard-code 1, 2, 3, 6, 15, 17, 23, 31 and 34, or wrap ruleSwitch in their own local ruleOn helper.

I am moving those numbers into shared named constants and giving GameState a ruleOn member. Once that exists, the local constants here would clash with the shared names, so they go. exertsZoc then calls state.ruleOn for both switches. The behaviour has to stay exactly as it is. That holds only if ruleOn means "equals 1", not "nonzero", so any switch value other than 0 or 1 is still treated as off. A test should pin that down, along with both zoc outcomes: the switch off, on without the weapon rule, and on with it. Every remaining use of kRuleAttackAllies in this file also needs a look, to confirm the shared constant still carries 23.